Outside text written into the logs, such as a document copied into the support log or a value with line feeds, can start lines of its own, so a log line could appear to be something the program never logged. Every line after the first of a logged message should now carry a continuation mark. The execute-action tests still expect the old, unmarked text and need updating.

The logger now passes messages through log_text. That function marks every line after the first with " | ", leaves empty lines alone, and escapes control characters other than the line feed, the tab and a carriage return ending a line. The execute tests in this file still search for raw text. One looks for "\npm_data = 51" in the debug log. Another looks for "<< PACKAGE LOG >>" followed by kUpdateDocument as a plain std::string. The update document has several lines, so once it reaches the support log its later lines carry the mark and the raw search fails. The pm_data line probably arrives the same way, as part of a multi-line message.

I could hard-code the marked strings instead. Passing the expected text through log_text, as the validation tests already do, keeps these tests tied to the real transformation and stays readable. I still need to check whether the leading "\n" in the pm_data search gets marked the way I expect. In log_text, "\nlead" becomes "\n  | lead", so the search matches a continuation line. These tests should check that the document is present and correctly marked, and the new logger tests already cover the details of the marking. The file also has to include core/logger.h.